The end-to-end preview test reaches into the unit test folder for its media-making helpers with a relative include. It also keeps its own private copy of the "list a folder's entry names, sorted" helper, and several other tests carry near-identical copies. I want one shared test media helper that every test uses, so these copies stop drifting apart.

In this end-to-end preview test, `folder_names()` returns an empty list if `previews()` does not exist. Otherwise it walks the directory, collects each entry's filename and sorts the names. The preview passes unit test has the same body, the temp output test has an unguarded `names_in`, and the resource limit test calls `names_in` too. The include of "../unit/media_fixtures.h" ties this test to the unit folder's layout. Media generation and probing are probably being merged into a single `test_media.h` that carries the sorted-names helper as `testing::folder_names`.

I keep the member `folder_names()` as a thin forwarder to the shared helper, so its callers in this fixture stay as they are. The shared version must keep the empty result for a folder that is missing. Preview tests check that no previews folder was made, and the temp output callers did not have that guard before, so this needs a check. The names must stay sorted, because the tests compare whole vectors. The `<algorithm>` include here may no longer be needed, and that still needs a look. The build also has to put the shared header on the e2e include path.